When the stain overlay is shown over a card, pointing at a stain tells the user nothing about it. Hovering a stain should show its number in the table, its outcome, its area and its stain and drop diameters. For a stain cut into pieces, it should also say which part of how many. The figures must be the same as that stain's CSV row, so the window and the export agree.

This file already builds the table rows with stainTableRows and names outcomes with stainOutcomeText. The window has nothing that turns one StainRecord into readable text. The card view now keeps a StainMap and a hovered-row string, so it needs one function that formats a single stain. I want that function here, next to the table code, and not inside the Qt view. That way the diameters come from the same stainDiameter and dropDiameter calls as the CSV, and the text cannot drift from the exported figures.

The caller passes the number because the table's numbering is decided outside the record. The part note appears only when Parts is above zero, so an uncut stain shows no "part 0 of 0". Diameters use formatFixed with one decimal and the micro sign, and the area is shown as whole pixels. A test should check the exact text for an uncut stain and for a cut one against the matching CSV figures.